Cue numbers in the show code are plain integers, and they mean two things: a 1-based cue number, as the operator and OSC see it, and a 0-based row in the cue list. Every caller converts between the two by hand with a "- 1" here and a "+ 1" there, and bounds are checked in some places but not others. This invites off-by-one bugs whenever the code is touched. Make the cue number a distinct kind of value, so that the conversions and the range check each live in one place. What the operator sees and does should not change.

Right now TShowControl keeps a private CueOfNumber helper that accepts a number from 1 to FCues.Count() and returns FCues.Items(number - 1), or nullptr for anything else. SelectCue, Start, Pause, Stop, PauseStopTarget and CueEnded all go through it, passing plain int32_t values that come from FCues.Current(), FCues.IndexOf, FCues.IndexOfUID, OSC commands or the grid. Go reads Current() and selects number + 1. Other code does the same arithmetic in its own way. TCueEditCommand::Cue checks only number > 0 before calling Items(number - 1), so it has no upper bound. The main form subtracts 1 to get model rows, and the actions subtract 1 from CurrentRow.

The root problem is that an int32_t does not say whether it holds a number or a row, and the compiler lets both pass freely. My plan is a small TCueNumber value type. It keeps the 1-based number and offers Number(), Row() for the 0-based index, Next(), and In(count) for the range check. TCueList then gets CueOf(TCueNumber), which replaces CueOfNumber and can serve every caller that needs a cue from a number. A helper that stays private to TShowControl would leave the edit command and the form doing their own arithmetic, so it doesn't solve much.

Construction should be explicit. That way Run has to write TCueNumber(command.Cue) for start, stop, pause and select, and the form has to wrap grid rows, and each conversion is visible at the boundary. The public signatures in the header change to match: SelectCue, Start, Pause, Stop and PauseStopTarget. The StandbyChanged signal keeps an int and emits number.Number(), so Qt connections and ShowStandby still receive a plain number. ShowStandby converts that number back into a row through TCueNumber.

I have to keep the edge cases as they are. Number 0 still means "no cue": CueOf must return null for it, so Go with no standby cue does nothing. When Go runs on the last cue, Next() points past the end, CueOf returns null, and SelectCue leaves the standby unchanged, as before. In CueEnded, IndexOfUID on an unknown uid must still give a number that CueOf rejects, so the stream lookup fallback still runs. The edit command gains an upper bound it never had, which can only narrow what it accepts. In actAddFiles the old insert position was Current() itself, which as a row means "after the current cue". Current().Next().Row() says that outright and gives the same value.

For this to compile, TCueList's Current, SetCurrent, IndexOf, IndexOfUID and probably IndexOfIdentity need to return or take the new type. Callers that want an int, like CueStateChanged and TCueEditCommand::Apply, call .Number(). grSoundsRowMoved can use In() for its bounds and Row() for the move. The tests compare Cues.Current() against integer literals, so the type probably needs an equality with int32_t, or those assertions need rewriting. I need to check that.

The existing ShowControlTest cases should pass unchanged, apart from wrapping literals in TCueNumber. They cover Go advancing the standby, Go with no standby, lockout, panic, OSC select and stop-all, and the pause/stop target. I would add tests for the type itself: Row() is Number() - 1, In() rejects 0 and Count() + 1, and CueOf returns null at both ends. I would also add one Go test on the last cue, to pin down that the standby stays put.